Our test support can only record WM_SETTEXT messages sent to this thread's windows. There is no way to check other sent messages. We need one: Tab and Shift+Tab, which the toolkit handles itself, should tell the window to show its focus rectangles, the way the dialog manager does when it moves focus. A window opened with the mouse otherwise keeps its focus cues hidden for keyboard users. A test has to see that WM_CHANGEUISTATE reaches the form with the right wParam. The existing WM_SETTEXT checks must keep working.

Right now the testing-support recorder installs a WH_CALLWNDPROC hook on the current thread. For every WM_SETTEXT it sees, it stores the target hwnd and whether that window was visible at that moment. `Into(hwnd)` returns those records in order. The message kind is fixed in the hook procedure. The wParam is thrown away, so the only thing the recorder can tell us is that a text was set and where.

I want to check WM_CHANGEUISTATE, and for that the wParam is the important part. The check is whether it equals MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS). I could add a second hook class just for this message. Making the existing one generic is cleaner: the constructor takes the message to watch, each record keeps hwnd, wParam and visibility, and the filter compares against the stored message. The names should say that too, so I'll call the class SentMessages, the record Sent, and the query To.

There is still one global `watching` pointer, so only one recorder can be live at a time. That was already the case, and the tests probably build them one at a time. Construction matches `watching = this` before the hook is set, and the destructor unhooks and then clears the pointer. The accessibility test that checks query results moves to `SentMessages(WM_SETTEXT)` and `To`, with its assertions unchanged. The new test focuses Text1 and presses Tab, then focuses Text1 again and presses Shift+Tab, and each time expects focus to have moved. It then expects the first WM_CHANGEUISTATE the form received to carry the clear-hide-focus wParam. Wine shows focus cues regardless, so the test can only check that the window was told, not how it draws.